The batch tool can convert BMP files a few rows at a time, but PNG files still have to be read into memory whole, decoded whole and encoded whole before anything reaches the disk. For very large pictures this costs hundreds of megabytes and keeps the disk idle until the end. PNG should be decodable from a file a row at a time, top to bottom, and encodable a row at a time into an output sink. The batch pipeline can then stream PNG the way it streams BMP. Whole-picture decoding and encoding must behave as before.

Today the PNG code is built around memory. The read callback copies from a span held in the stream state, and the write callback appends to a Bytes buffer. DecodePng opens libpng, reads the info, runs the size admission and the row-memory check, then pulls every pass into a Decoded. EncodePng builds an array of row pointers over the bottom-up BMP rows and hands everything to libpng in one go with png_write_image. It sets SUB filtering, compression level 1, Z_RLE and BGR order. Nothing here can take input a piece at a time or give output before the last row.

The stream state should hold a ByteSource for input and a ByteSink for output instead of raw pointers. A source may return fewer bytes than asked, so the read callback has to loop until the request is filled. It calls png_error with "the file ends early" only when a read returns nothing. The whole-file decode keeps working by wrapping its span in a memory source. I move opening, info reading, the BitmapSize check, the row-memory check and the admit callback into one shared opener, so the streaming path and the whole path refuse the same files for the same reasons. The notes about animation and a dropped colour profile move into a helper that both paths use.

The row decoder can only stream when rows arrive once and in order. An interlaced file has more than one pass, so it cannot. A file whose EXIF orientation is not 1 has to be turned whole, so it cannot either. In both cases the opener returns no problem and leaves the decoder empty, and the caller falls back to the whole path. Finding the orientation needs the EXIF block before any pixels are read. While the header is read, the read callback also copies every byte it returns into a header buffer, and the eXIf data is looked up there. After that the copying stops. Files with alpha go through a one-row scratch buffer and are flattened per row, so the result should match the whole decode.

For encoding I let libpng write the chunks, but not make the picture data that goes into IDAT. The IDAT data comes from a separate stream object that filters and deflates rows as they come in and passes finished data back to be written as IDAT chunks with png_write_chunk. That keeps the same speed-first choices as now. It probably also has to handle the BGR order that png_set_bgr covered before; I need to check that. That stream may run threads. It must be destroyed before the libpng writer, so the member order matters. If it fails while libpng has reported nothing, its own problem is the one to return.

EncodePng then becomes a thin wrapper. It still reserves the worst case in the output buffer, wraps the buffer in an appending sink, opens the row encoder and feeds it rows with EncodeRows, which walks the bottom-up BMP rows from the top of the picture down. This keeps a single PNG writer. The format switch needs entries for opening row decoders and encoders, and the batch code needs to decide when to use them.

Tests should check several things. A PNG encoded through the new path decodes to the same pixels and keeps its ICC and EXIF data. A row-by-row decode matches a whole decode, with and without alpha. An interlaced file and a file with EXIF orientation other than 1 leave the decoder empty without an error. A source that returns short reads still decodes. A truncated file reports that the file ends early. An oversized file is refused the same way on both paths.